The GUI benchmarks time tree builds, player Apply and showing a team, but they never measure undo and redo. The window keeps an undo stack for edits, so an undo and redo of a player Apply that relabels tree nodes, or of a player exchange between teams, should also be timed against a target. This matters because undo is a common action and could get slow without anyone noticing. The results table should also report how much memory 1000 undo steps of player Applies hold, against a limit, so the undo history cannot grow unnoticed.

The GUI step file already registers steps that drive the window directly: tree build, player Apply with relabelling and show team. Each step gets its window through window_for, checks w.ok(), and finds a player with last_player_node. None of them touches the document's undo stack. I want two new steps. First a real step is pushed through the UI, then the loop times one undo followed by one redo. The player case selects the last player node, appends "x" to pl_sur and calls pl_applyClick, which relabels the player's nodes. The exchange case selects that player's team, opens the roster with team->edit_players_requested, picks row 0 in t_pl_list and xchange_nodes[2] in xchange, and clicks Button3.

I put the timing loop in a helper, undo_redo. It reports SkipWithError when canUndo is false, because otherwise the loop would time nothing. After the run I undo once more so the shared window goes back to its previous state for the steps that follow. The exchange setup depends on tree_nodes[2] having a parent and a grandparent, so I check both and skip if either is missing. Driving the UI, rather than building commands by hand, means the timing includes the window's own tree relabelling.

Some other code has to change too. The results table gets the two new step names, with 4 and 4 in their numeric columns. It also gets a memory row that shows yes only when the estimate is under 2 MB. That estimate is computed without a GUI, using apply_player and change::memory. The TForm1 destructor should disconnect the undo stack from the window, since the stack is cleared along with the document after the window is gone. A test should check that the tree labels and the stack index are the same after each run as before it.